Verifying a package only takes the parallel, block-by-block route when the stream is the installer's own in-memory package. Any other stream, such as a package file opened from disk, is always checked by the slow sequential pass, however many decode threads are configured. A seekable stream should get the same parallel verification, reading a bounded amount at a time rather than the whole file. It must give the same answer as the sequential pass. It must leave the stream at its end, as it does now. When it cannot proceed, it should fall back quietly.

Today the stream overload of `package::VerifyPackage` checks whether the stream is the installer's `PackageStream`. Only then does it hand the bytes in place to the parallel verifier; anything else goes sequential. The tests rely on that. `Sequential` builds an `std::istringstream` precisely because such a stream is "not the installer's in-memory one", which is how it gets the reference answer. Once ordinary seekable streams also take the fast path, that trick stops working. So the reference has to ask for the sequential pass outright. I'll pass a thread count of 1 to `VerifyPackage`. This probably needs the overload that takes a count, so I should check it exists or add it.

The source of the bytes is the real gap. The in-memory case can hand out a span. A file cannot, and reading it whole defeats the point. I'd rather have a common abstraction over compressed bytes: a memory-backed one and a stream-backed one that reads a window at a time. The block verifier then takes that abstraction, not a span. The alternative is to special-case streams by copying them into a buffer. That is simpler, but its memory grows with package size. The extractor's `BytesOf` in the other file already chooses this way: in-memory bytes in place, a windowed reader for a seekable stream, nothing for a stream that cannot seek. Verification should share it.

Windows bring their own edge cases. A window has to hold a whole block and the magic after it; otherwise no block can be carved out of it. In that case the fast path must answer "don't know" (nullopt) and leave the decision to the sequential pass. It must not report a false failure. Window sizes just above the minimum, odd offsets like one or seven past it, twice it, exactly the stream size and one past it must all succeed. Multiple batches have to stitch blocks correctly at the boundaries. A tiny window such as 4096 on a level-one stream must give nullopt.

Stream position matters too. The caller seeks back after verification, so the stream must be verified from where it stands and left at its end, just as the sequential pass leaves it. This was tested only for the installer stream. I'll make that test a template over the stream type and run it on both the installer stream and a plain `istringstream`. Both have "skip" before the package, so the checks cover the failing read from 0, the success from 4, and the seek back to 0 that reads 's'.

In `ExpectSameAnswer` I'll add a windowed check. It uses a window just large enough to cut the stream into several blocks and two threads, and compares against the fast answer. I'll also check that a plain file-like stream, given two threads through the environment, agrees with the reference as the installer stream does. The assertion that calls `VerifyPackage` on a raw span no longer belongs here. That variant is covered through the stream paths and the shared byte source.

Shared helpers belong in the bzip2 test streams header. `FileLike` turns bytes into a binary `istringstream`. `WindowCuttingBlocks` picks a window that holds a block yet is smaller than the stream. The extractor tests use the same helpers to run extraction as a stream and in windows. The tests should pin down three things. Windowed and in-memory verification agree with the sequential reference on every corrupted variant. Undersized windows defer rather than decide. Streams end up positioned where the sequential pass would leave them.